In the GPU path, the image minimum and maximum operators do not handle NaN the way the CPU path does. GLSL leaves min and max with a NaN argument undefined, so the two backends can give different results. The GPU should match the CPU: a NaN in the left operand survives, and a NaN in the right operand is ignored.

Today BinaryOpGl::evalString widens each operand with valdoranVec4 and passes both to the node's op().evalString. For min and max, that op probably produces GLSL's built-in min or max, and what those return for a NaN argument is up to the driver. The CPU rule is "take b where a < b (or b < a for min), else a". Under that rule a NaN on the left always stays, because the comparison is false, and a NaN on the right loses. I want the shader to follow that rule exactly.

I could change the functors' own evalString, but those strings are probably shared or belong to the ops themselves. Instead I special-case ImgOps::max and ImgOps::min in BinaryOpGl with a dynamic_cast and emit calls to two new helpers, valdoranMax and valdoranMin, in the shader helper prelude. Each helper picks values with lessThan and mix. It then forces a back wherever isnan(a), because a compiler may fold the plain selection back into native min or max instructions and drop the NaN. Every other operator goes through op().evalString as before. The class comment needs updating too.

A test should pin NaN on the left, NaN on the right and NaN on both sides, per channel, for both operators. It should also cover a scalar operand meeting an image, and check that the GPU result matches the CPU result.